The fuzz target no longer builds. The CLI now writes its reports straight to a stream, and the old build-a-JSON-value-then-dump route it called is gone. The fuzzer still has to push every report through the JSON output, because that output throws on text that is not valid UTF-8.

Today checkText decodes the input and computes the character counts and the vocabulary report. It checks that the frequency list never increases, then calls toJson on the report and on the counts from cli/json_output.h and dumps each result. The statistics layer now streams its output instead. Each report type has writeText and writeJson overloads in cli/vocabulary_output.h, and writeJson works through a JsonWriter. So the fuzzer needs to use that same path, or it stops testing what the CLI actually runs.

I'll point a JsonWriter at a std::ostringstream and call writeJson for the report and then for the counts. That brings in <sstream> and the two new headers. Both values go into one writer, one after the other with no enclosing array or object. I need to check that JsonWriter accepts two top-level values in a row, and that it still throws on invalid UTF-8 rather than writing it out escaped. The useful test is that bytes which decode to text the writer rejects still make the target abort.